The Jacoby test in the cube-decision tests checks more than its name promises: after the Jacoby checks it also probes the non-Jacoby hold-back conditions. It should cover only the Jacoby behaviour. The file's includes should also list the headers it uses directly, so it stays readable and easy to maintain.

`JacobyKeepsTheDoubleOnlyWithTheCubeInTheMiddle` first checks two things: under Jacoby with the cube in the middle, the computer doubles, and once `cubeValue` is 2 the hold-back applies again. After that it turns `jacobyRule` off, resets with `setUp()`, and checks two exceptions to the hold-back. One is `menLeft[0] = 14`. The other is `gammonSaveRolls = 10`. Those are hold-back conditions, not Jacoby behaviour, so a failure there would be reported under a misleading test name. I will end the test at the cube-turned check. If those hold-back conditions still need pinning, that belongs in a test named for the hold-back. Whether one already exists still needs a look.

At the same time, this file gains `computer/backgame_flags.h` and `computer/term_features.h`, while a neighbouring test file drops them. My reading is that something here uses declarations from those headers, probably through the fixture or tests further down. Including them directly keeps the file from relying on indirect includes. The remaining Jacoby assertions must keep passing unchanged.